An enemy's starting heading is not reproducible. With the same random seed, different compilers or build settings can give a new Enemy a different direction. The random draws for each heading component should happen in one fixed order, so seeded runs, replays and tests behave the same on every build.

In the Enemy constructor, the z and x heading components are each built as (random_float(0, 10) + 0.1f) * random_sign() in a single expression. C++ leaves the evaluation order of the two operands of * unspecified. A compiler may call random_sign before random_float, and that changes which generator values go to size and which to sign. The existing comment already promises that z is drawn before x, and the separate dz and dx statements do keep that promise. The order inside each expression is the part that is not fixed.

I could split each line into two statements inline, but that repeats the same pair for z and x. A small helper in the anonymous namespace is cleaner: it draws the size in one statement and then multiplies by the sign in the next, so the order is size first, then sign. The size keeps its lower bound of 0.1, so neither the z nor the x component is ever zero and the heading never lies along an axis. Other places that combine random_float and random_sign in one expression probably need the same check. A test should seed the generator, construct an Enemy, and pin down its direction, which also fixes the draw sequence of z size, z sign, x size, x sign.